Call and Conversation each carry their own copy of the same status-transition logic: skip an unchanged status, warn when the status goes down, and stamp the start, answer or end time. Both copies should behave identically and stay in sync, without the logic being duplicated.

Today Call::setState returns early when the status equals m_state and calls Detail::warnIfStatusGoesDown otherwise. It then switches on the status, stamping m_startedAt for Ringing, m_answeredAt for Talking and m_endedAt for Hung, and finally assigns m_state. Conversation::setState repeats this almost line for line. The only difference is that it also sets m_wasAnswered on Talking. Any fix to one copy can easily miss the other. So I'm moving the whole transition into one Detail helper that takes the state and the three timestamps by reference. It returns false, touching nothing, when the state is already the status. That return value lets Conversation keep its m_wasAnswered flag: it sets the flag only when the move happened and the new status is Talking.

A down-going status is still warned about and still applied, because the tracker may replay events out of order. Statuses other than the three stamped ones only change the state. The old warnIfStatusGoesDown declaration goes away, so any other caller of it probably needs a look. Tests should pin four things for both Call and Conversation. Repeating the same status must not restamp a time. Each of the three statuses must stamp its own field. A regression must still be applied. The wasAnswered flag must be set only on an actual move to Talking.